The time-domain transform accepts any sweep. A sweep whose step is very fine compared with its highest frequency makes the grid need an enormous number of harmonics. That can take huge memory or overflow the harmonic count. Such a sweep should be refused with a clear error saying why.

In MakeGrid, grid.N comes straight from the sweep. For a harmonic sweep it is int(k) + int(m) - 1. Otherwise it is fLast / step rounded with lround and cast to int. Nothing bounds it, so grid.Values is resized to N + 1 points, whatever their number. Two points 1 Hz apart at 60 MHz already ask for sixty million. Finer steps at higher frequencies can exceed int and wrap. I want to compute the count as a double first, so it cannot overflow. I then compare it with a new MaxTdrHarmonics limit of one million. Above the limit I throw std::invalid_argument with the count and the limit, which is the same exception ComputeTdr already raises for bad sweeps. Only after that check do I convert the count to int.

The ComputeTdr comment should mention the new precondition. A test in the refusal table should feed the 60 MHz, 1 Hz-step pair and expect invalid_argument.